The messages shown when a project file cannot be read or written are filed for translators under the main window's context ("mainWin"). That covers damaged focus stacks, damaged camera-settings records, disk-full and permission errors, wrong file versions and the like. These texts come from the project-file code, not from the window, so translators see them mixed in with menu and dialog strings and lack a sensible grouping. All project-file messages should sit in one context of their own. The wording and behaviour stay the same.

Today every user-facing message in the focus-stack decoder calls QCoreApplication::translate with the context "mainWin". That includes the cut-short message, the camera outside 1 and 2, the shot count outside 1 to maxShots, the aperture outside ProjectCodec::apertureRange, and each focus distance that is non-finite, not greater than 0, or outside focusDistanceRange. The same holds for a shot not farther than the one before it and for a bad rail focus. The same context shows up in the file reader, the project loader's refusals, the writer's errno table and its "not a regular file" check, and the camera-settings record decoder. None of this code belongs to the main window. The context was probably chosen only because the window was the first place these strings lived.

I want one context for everything about project files, and "ProjectFile" matches the namespace the loader already calls (ProjectFile::read). I am not switching to tr() inside a class. These are free functions in namespaces, there is no QObject to hang tr() on, and the existing pattern of QCoreApplication::translate with a literal context is what lupdate picks up. So the fix is only to change the context string and leave each source text as it is. The source texts must stay byte-for-byte identical, including the %1…%4 placeholders, so that the .arg chains still line up.

The errno table in the writer is the one delicate spot. It marks its strings with QT_TRANSLATE_NOOP and later translates them through a variable. The context in the NOOP markers and the context in the later translate call have to change together. If they don't, lupdate files the strings under one context and the lookup asks for another, and the texts silently stay English. The same pairing matters across files: the damaged-file message built by the loader wraps decoded.message from the decoders, so every part should use the same context. Existing .ts files also need regenerating with lupdate, so that translations done under "mainWin" move over. Otherwise the translated messages fall back to English until someone redoes them. Any string left under "mainWin" in these project-file sources would be a stray worth a grep.

A test should load a translator with a known entry under the "ProjectFile" context. It should then check that a damaged focus stack and a failed write (for example the ENOSPC path) come back translated. It should also check that the untranslated English text is unchanged, placeholders filled as before. A grep-style check that no project-file source still uses "mainWin" would guard against half-migrations.